The two envelope side views, one built from the calculation state and one built from a Shape, each carry their own copy of the same drawing code. Both mirror the right half of the meridian into a closed outline, draw the mouth and top ring, find the widest radius and place the seams that face the viewer. The copies already differ slightly in how they count seams and find the widest point. A fix to one can easily miss the other. I want a single shared piece of code to produce this common geometry for both views, with the drawings unchanged.

Today `Build` in this file takes the right-hand meridian polyline and does all of the common work inline. It copies `right` into `view.outline` and appends the points again in reverse order with x negated. It sets `mouth` and `topRing` from the first and last points and their mirror images. It takes `widest` as the largest x. It then adds one seam per azimuth 2πk/N for k from 1 to N−1, keeping only those with sin(azimuth) > 1e-9 and scaling x by cos(azimuth). `BuildShapeSideView` in the other file repeats this nearly word for word. The ropes, the axis, `top` and the dimension lines belong to each caller and differ between them.

I plan to pull the shared part out into a free function that takes the right polyline and a gore count and returns a partly filled `EnvelopeSideView`. It needs to live outside the anonymous namespace and be declared in the header next to `BuildEnvelopeSideView`, so the shape view can call it. Each builder then starts from that view and adds its own ropes, axis, `top` and dimensions. `mouthEdge` and `topEdge` stay as locals in both callers because later code uses them.

The gore count parameter is a double. This file's count comes from text and was already clamped with `std::min(..., 360.0)` and rounded with `std::lround`. The Shape's `GoreCount()` is an int, so passing it converts exactly and rounds to the same value. With a count of 0 or less, the loop adds no seams, as before. The cap at 360 now also applies through the same rounding path for both views.

One subtle point concerns the shape view's `widest`. The helper starts its maximum at 0.0, while the shape code started from `mouthEdge.x`. These give the same result whenever the radii are non-negative, which they should be for a meridian. The shape builder still keeps its own loop for the widest point, because its dimension line needs the full point and not just x. The `<numbers>` include can go from the shape file once it no longer computes azimuths. This file still needs it. Both callers assume `right` is non-empty; the helper calls `front()` and `back()` just as the old code did, so that assumption still needs to hold.

Tests should pin down that, for a given meridian and gore count, the outline is the right half followed by its mirror. The mouth and top-ring segments should be symmetric, and `widest` should equal the largest x. The number of seams should match the azimuths with positive sine. For example, N = 4 should give exactly one seam, at 90°, with x scaled by about zero. Finally, both public builders should give the same outline and seams they gave before.